Deep zoom only works for the formulas that have a fixed deep degree, such as z^2 + c, z^3 + c and z^4 + c. Other formulas, among them z^n + c and exp(z)-z-1+c, keep the double kernels at any depth. Zooming into them eventually stops: when halving the area would leave no width, the zoom is refused with a message that only some formulas zoom deep. Every formula should keep zooming past the limits of doubles in full precision, the same way the deep formulas do. Orbit drawing at depth should also work for every formula.

Today `DeepKernelSupports` returns whether `DeepDegree(formula)` is positive. `UsesDeepKernel` on the props is true only for those formulas, so a z^n + c view at a width of 1e-24 keeps the doubles, and `DeepPlanFor` gives no plan. The switch-threshold tests show this too. For long orbits, views with a MaxDepth above 500 go deep above 2^-40, but only for formulas the deep kernel supports. The rest stay at 2^-40 and stop there. The reason is that the deep path is built on a polynomial reference-orbit scheme keyed to a degree, and formulas without a degree have no place in it.

I don't want to invent a degree for ZN or Exp. Instead, support will be decided per formula entry: a formula is deep-capable if its table entry carries a deep-zoom implementation. Formulas that have no deep degree go down a general path. That path iterates a reference orbit of the centre pixel's start in MPFR, and the plan reports it through a `Generic()` query. Both band-column entry points check `Generic()` first and hand the work to the general computation. The perturbation kernels stay untouched for the degree formulas. Where the resolution measure used to fall back to degree 2 for unsupported formulas, that fallback probably needs another look.

There are edge cases. `DeepKernelSupports` has to reject indices outside the range 0 to FormulaCount, and FormulaCount itself must be rejected. The zoom-refusal message that listed the deep formulas should come from the formula table rather than a fixed string. The view tests that expected a refusal for z^n + c at 4.9e-324 no longer apply. The orbit-drawing code must iterate ZN with its exponent N.

In this test file I'll update the expectations to match. ZN at a width of 1e-24 now uses the deep kernel, and its plan is non-null and generic. In the long-orbit test, every formula from Z2 through Exp must report deep support. The switch stays at 2^-40 only when MaxDepth is at most 500, and otherwise comes sooner. `UsesDeepKernel` then agrees exactly with `factor < 1`, the same as `NeedsDeepKernel` on the kernel params.